Crossover edits for the high-pass and low-pass filters (frequency from the edit box, slope, and type) each copy out the same steps. Each one stores the new value on the current output, on its partner and on every synchronise group member. It then redraws and sends the filters. The slope handler already runs these steps in a different order from the other two, so the three can drift apart whenever the way edits spread is changed. I want all three edits to spread, redraw and send the same way. The values the device ends up with must stay the same.

Right now SetFilterFreqFromEdit, SetFilterSlope and SetFilterType each repeat the same block. They pick kHighPassFilter or kLowPassFilter and apply the change to Side(live_, c, highPass) for the current output. They ask EqPartner() for the partner and apply the change there if it is non-negative. They walk eqedit::SyncMembers(live_, c), applying and sending each member's filter, then call UpdateEqualizer(-1) and send the filter for the current output and the partner. The only real difference between them is the setter called on the CrossoverFilter: SetFrequency, SetSlope or SetType.

The duplication is already uneven. SetFilterSlope handles the sync members before the partner, while the frequency and type handlers store the partner first. As far as I can tell, each member's SendFilter sends only that member's side. If so, the order does not change what reaches the device, but I still want to confirm SendFilter does not read the partner's state. More to the point, the three copies are a trap: any later fix to how crossover edits spread, such as a new linked output or a change in what gets redrawn, has to be made three times.

I'll pull the shared steps into one private member of EqualizerManager. It takes the highPass flag and a std::function<void(CrossoverFilter &)> that performs the store. Each handler keeps its own validation, logging and UI work, then passes a small lambda that captures hz, slope or type. I considered passing an enum naming the field, or a pointer-to-member setter. A lambda is simpler, since the setters take different argument types. It also leaves room for a future edit that changes more than one field. Its cost is just an indirect call per output. The header needs the declaration, plus a comment on what is touched and sent. It probably also needs <functional> if that is not already included, which I'll check.

The common order will be: current output, then partner, then each sync member with its send. After that comes UpdateEqualizer(-1) and the sends for the current output and the partner. The partner send stays guarded by partner >= 0, exactly as now. Inside each handler, the early returns stay ahead of the call: the IsValidOutput check, the negative-index check and the unchanged-value check. So no store happens for an invalid output, just as today. In SetFilterType, the ShowOddSlopes call still runs before the store.

In the frequency handler, SetText(edit, HzText(hz)) now runs before the stores instead of between the member sends and the redraw. The text depends only on hz, so I expect no visible change. The hz clamp against the opposite side, such as raising a low-pass below x.hp.fs() up to it, still runs before the call, so the stored value is the clamped one.

A test should pin down that each of the three edits writes the same value to the current output, the partner (when EqPartner() returns one) and every sync member. It should also check that each of those filters is sent once, and that nothing is stored or sent when the output is invalid or the value is unchanged. Recording the order of sends would catch any change in ordering.